Three things go wrong while a caller types an answer. If the sysop drops to a shell or chat mid-answer and hands the screen back, the resent picture covers the characters the caller had already typed, so they can no longer see their half-finished answer. Terminals that send DEL for Backspace get a literal character typed instead of an erase. And when a number answer fills its field, the Enter the screen asks for is only tied to it if pressed within about a second; press it later and it answers the next prompt. All three should behave as the caller expects.

Right now `FilterCallerByte` only drops terminal-key sequence bytes and an Enter that comes within `kEnterGraceMs` (1000 ms of input waiting) after `full_answer_at_` was stamped. The grace window is the problem: the screen tells the caller to press Enter, and a slow caller's Enter leaks into the next prompt. I'll replace the timestamp with a plain `full_answer_pending_` flag set where `GetInput` breaks out on a full field (still only when `maxLength > 1`, so hot keys keep typing ahead). The very next byte that reaches the check clears it, and only if that byte is CR is it swallowed. A Backspace, a letter, or the ESC that starts a terminal key (ESC itself is not taken as a sequence byte) all clear the flag, so a later Enter counts again. The comment on `input_waited_ms_` should then speak only of escape sequences.

DEL is easiest mapped to 8 at the very top of the filter, before the sequence check, so everything downstream sees a Backspace. The existing seven-bit test expected 0x7F to be typed; it has to change, and the Backspace table should gain DEL cases.

For the sysop hand-back, I'll note the screen-resend count (probably an existing counter, `ScreenResends()`) around `sysop_->ServeKey` and, if it moved, call a new `EchoAgain`. It repaints `input_result_` on the cursor row ending at the cursor, with the echo colours and markers suppressed; earlier rows of a wrapped answer are already in the restored picture. It must do nothing when echo isn't 1, the answer is empty, or the computed column falls below 1. Tests should cover Enter at 0.1, 1.5 and 30 seconds, another key or Backspace or an arrow key in between, and DEL erasing.